The device-mapping dialog lists COM1 to COM32 using only the settings file and the devices present. It ignores devices named on the command line for the current run, so it can show a different device than the one the program actually uses. The dialog should show those per-run devices and mark them as applying to this run only.

Today DescribePorts reads the configured entries from the settings file and hands them to CDeviceMap::Build. Each SPortRow records only whether section "DEVICES" assigned the device. A device given on the command line never reaches this path, so the table shows what the settings file would give rather than what this run uses. I give DescribePorts an optional map from entry number to path. Before building, its entries replace the matching configured entries, but only for numbers from 1 to the size of the configured list. The default empty map keeps existing callers unchanged. bAssigned still comes from the settings file alone, and a new bRunOnly flag records the override. I add it as the last member so the existing aggregate initialisers still compile.

The port-map model needs a way to get those run devices, probably from the serial link. The model's SameRow then has to compare bRunOnly, or Refresh would miss changes to it. A run-only row should not be greyed out, and its tooltip should say it comes from the command line. Tests should pin down four cases. An override for an unassigned entry yields the given path with bRunOnly set and bAssigned false. An override for an assigned entry keeps bAssigned true. Entries outside 1 to the size of the list are ignored. With no map, the rows are the same as before.